Every start of the program loads Qt's own Czech translation (about 170 kB, roughly a millisecond), even when only the program's own texts are shown. Qt's translation should load only once one of Qt's own texts is first needed, so startups that never reach one skip that cost.

Right now QtTranslation::installCzech sets up the Czech translation on the application, and the existing test only checks that it reports success. The cost is that Qt's translation file gets read at install time. Every start translates the program's own strings, for example the "Menu" context's "&Názvy prvků", but many starts never touch a Qt string. I want to defer reading Qt's translation until the first lookup that actually needs it. A lookup in a Qt context such as QMessageBox's "Show Details..." should trigger the load and return "Ukázat podrobnosti...". The program's own contexts must not trigger it.

That probably means a translator that wraps the Qt catalogue and loads it on first use, which is cheaper than installing everything up front. I need a way to observe the loaded state, so I'll expose a qtTextsLoaded query. The test should pin down three things: an own-context translation leaves the flag false, a Qt text comes back translated, and the flag is true afterwards. Test order matters, so this check has to run before the message-box button tests, which use Qt's texts.